When a filter render fails or succeeds with a warning, the user never gets to see the error message the framework logged during that render. Only host failures are reported. Callers also cannot get the rendered output in the filter's own buffer format without it first being converted to a Frame at a chosen bit depth. Both are wanted so the tool can show why a render failed and can work with the output as the filter produced it.

Today FxSession::render(index, Frame&, bits) does everything itself and only hands back a converted Frame. The host error sits in hostError_, and the framework's log is reachable through log(). Nothing picks out the error lines that belong to one render. To fix that, I split render. A new overload fills an FxRef<FrameBuffer> and leaves it untouched. The old overload calls it and only converts on kDone. It catches bad_alloc from bufferToFrame and reports that as kHostError, so the out-of-memory case still says what happened.

For the message, I add renderMessage_ and clear it at the start of each render, along with hostError_. I note the log size before rendering, then scan only the entries that come after that point. From those, I keep the last one that begins with the shared kErrorLinePrefix, "Error message - ", which I put in the header so that the logger and this scan use one string. If there is no such line, the message stays empty. inputBitmap is called from inside the filter, so I split out a private fieldBitmap and catch bad_alloc around it, since nothing may be thrown back into the filter. Tests should check that the message is empty when no error is logged, that errors from an earlier render do not carry over, that only the last error counts, and that the Frame overload matches the old output.